Request frames built from hex templates come out wrong when a device address is a single hex digit. The probe, restart and setting-update requests should always zero-pad each field to its template width, so that every Modbus frame is valid hex whatever address is configured.

Today the check-connection, restart and update-setting commands fill templates such as "%02s4605" with Poco::format, passing strings from HexUtil::IntToHexText. The "%02s" spec asks for a zero-padded two-character field, but it is applied to a string, and Poco probably does not zero-fill strings. For addresses below 0x10 the frame may then get a space or a single digit instead of "0a", and ModbusCommand::CreateCommand either rejects it or sends the wrong bytes. Switching to an integer spec would mean changing every template and caller, so I would rather add RequestTemplate::Fill, which takes the template and an ordered list of strings and fills each width-qualified placeholder with zero padding.

All three commands move to it, including the multi-argument line and address templates in the update command. IntToHexText also drops Poco for snprintf and casts to unsigned, which makes the negative-input behaviour explicit. Tests should pin down that single-digit addresses get a leading zero, two-digit ones stay unchanged, and several placeholders are filled in order.